A general beam ("Träger mit beliebigen Lasten") can be entered in kN and m, but the project file does not record that. When the project is saved and opened again, the beam's unit choice is gone, and the project's collected report prints every beam in N and mm whatever units the user chose. The project file should remember the units each beam was entered in, so that reopening and reporting show the beam as the user entered it. Older files that have no such entry must still load as N and mm.

Today the beam reader in the project file fills the spans, supports and loads of a `Traeger`, and `traegerJson` writes the same fields back. There is nothing about the unit system. The report code passes `Traegereinheiten::System::N_mm` as a fixed value, so a beam entered in kN comes out in N. The stored values themselves are always N and mm, so I only need to record which display system was chosen. The numbers do not change.

I am adding an `einheiten` field with the keys "N" and "kN" and keeping the mapping in one function, `einheitenSchluessel`, so reading and writing cannot drift apart. The reader follows the pattern of `lager`. A missing field means N_mm, so older files stay valid. Any other text raises `f.fehler` with "muss „N“ oder „kN“ sein", which names the position and field as the other beam faults do. An empty string that is actually present counts as a fault, not as the default. I check `f.hat` to tell "absent" apart from "empty". The function ends with `fehler`. That only compiles cleanly if `fehler` does not return, which I should check. The writer always emits the key.

Other changes go with this. `Traeger` needs the `einheiten` member. The report needs to use `p.traeger.einheiten`. The print tests should set the dialog's unit box from it. The tests should cover several things. A kN beam must survive a round trip. A file without the field must read as N_mm. Adding `"einheiten": "kN"` must give kN_m. Both "kN/m" and "" must be rejected with the field named in the message.